Today every process that links the media code maps the FFmpeg codec libraries at startup, even if it never opens an audio or video file. That costs memory and startup work for most clients. The codec libraries should be loaded only when the first media file is actually opened, and a missing or unreadable file should not load them. Duration, frame and thumbnail results must stay the same.

Right now decodedDuration and the video code call FFmpeg directly: av_packet_alloc, av_frame_alloc, avcodec_send_packet, avcodec_receive_frame, av_read_frame, the unref calls, and in the video file the sws_* and display-matrix helpers. Direct calls like these make the libraries load-time dependencies of the binary, so libavcodec gets mapped whether or not it is ever used. To defer that, every call has to go through a table of resolved entry points that is filled on first use. My plan is for the table to be reached through library() in the shared FFmpeg support header, with openInput probably doing the load. The heavy headers then move out of Video.cpp, and I will also check the other includes there. Forward declarations alone would still leave the symbols bound at link time, so they do not solve the problem.

In decodedDuration I take a reference to *library() once, right after openInput succeeds. The file having opened means the library is loaded, so the dereference is fine there, and I note that in a comment. Every later call uses that reference, including the calls inside the receive lambda and the final flush with a null packet. Helpers like av_q2d are inline, so they can stay direct calls. A test should read /proc/self/maps and pin two things down. First, libavcodec is not mapped after a failed open of a missing file. Second, it is mapped once a real video opens and returns a frame.